The XML parser can only read a document that is already fully in memory as one byte view. Callers with large files or streamed input must buffer everything first. I want an overload of parseXML that takes an XMLInput, which the caller implements to hand out bytes a piece at a time. It should accept the same documents and reject the same ones. It should give exactly the events and the result that the whole document gives, however the input happens to be cut. Documents in other encodings must still be read correctly through expat.

Today the Tokenizer holds a string_view `document_` and reads it in one pass. run() skips a UTF-8 byte-order mark and checks isUTF8 against the first two bytes. It then sets `end_` at the first byte that is not an XML character, and skips the declaration and misc. It walks content from the root's "<" and finally insists that `end_` is the true end of the document. Every helper assumes that all bytes up to `end_` are present. Every name in `open_` and `bindings_` is a view into that single buffer. Nothing can work on a partial document.

I don't want to turn the tokenizer into a resumable state machine. Instead I'll give it a window of its own, starting at 256 KiB. A new `more(keep)` call keeps the bytes from `keep` on, moves them to the front and reads the next piece behind them. It doubles the window when the kept part is more than half of it. The existing scanning code can stay almost as it is. When a token fails before the input is final and the result is only `malformed`, I read more and start that token again from where it starts. This relies on the token helpers reporting nothing until they have succeeded, so a retry never repeats an event.

Text is the awkward case. A run that reaches the end of the window, or a carriage return sitting on the last byte, has to wait before it is reported. So does a "]" with fewer than two bytes after it, because the next piece may turn it into "]]>". If a run were reported early, a "]]>" fault right after it would produce an event the whole document never gives. The prolog is small, so it is simply re-read from `begin_` with every piece until it succeeds with at least one byte after the root's "<", or until the input is final. The encoding check also needs two bytes and, when the declaration starts the document, its "?>".

Two pointers now do different jobs. `filled_` marks the end of the bytes at hand, and `end_` marks the end of the bytes checked as XML characters. If an invalid byte is followed by fewer than three bytes, it may be a multi-byte character cut in two, so I read on. Otherwise the document is truncated there and becomes final, and `truncated_` replaces the old comparison against the document's size.

Moving the window would leave the element names in `open_` and the prefixes in `bindings_` pointing at stale bytes. Before each move, `keepNames` copies them into a separate heap block. I use a plain char array rather than a std::string, because a short string keeps its bytes inside the object, and moving it would move them away from the views. The whole-document constructor sets the same three pointers over the caller's bytes, with `final_` already true. For that path nothing changes.

A document in another encoding has to reach expat complete. The new tokenizeXML overload fills an optional std::string through `takeDocument`, which drains the input after the bytes already read. This is valid because unsupportedEncoding comes from the prolog, before any event. parseXML(XMLInput&) then hands that string to parseXMLWithExpat. The tests should feed every well-formed, doctype and malformed case through an input that hands out 1, 2, 3, 5 and 64 bytes at a time. They should expect the same result and events as the whole document. That covers cuts inside names, references, "]]>", CR LF pairs and multi-byte characters. They should also check that other encodings, read in 3-byte pieces, still come through expat.